The import tests for the extra-accounting codes are tied to SQLite. They expect the literal "FOREIGN KEY constraint failed" text when a commit fails, and they drop their blocking trigger with a raw SQLite statement. The suite is meant to run against a PostgreSQL server as well, so these tests have to hold on either backend.

The test ACommitThatFailsKeepsNothingAndIsNotReportedAsDone forces a failed commit. It then checks that the user was shown "FOREIGN KEY constraint failed" and that nothing was kept. Afterwards it runs "DROP TRIGGER KvzTestBlocca" through m_pConn->Db().Execute and imports again. Both steps assume SQLite. A PostgreSQL commit failure probably reports a different message. Its DROP TRIGGER also needs an ON clause naming the table, and the trigger there presumably also has a function behind it to remove.

The shared fixture is gaining backend-aware helpers: CommitFailure(), and DropTrigger(name, table). The other suites already use them. I'll switch this test to the same pair and pass "Kvz_CodExtracontabiliMesi" as the trigger's table. That name should match wherever this test creates KvzTestBlocca, which I still need to confirm. I'm reusing the helpers rather than branching inside the test, so the backend details stay in one place. The test should still check that nothing is kept, that the failure is the one shown, and that the same file imports once the trigger is gone.